Today a GIF can only be saved with whatever coding options the person picks by hand, so getting a file under a size limit (for example 128, 256 or 512 KB) takes repeated guessing and saving. The studio should search the coding candidates in the background for the best one under a chosen limit and use it for Save. It should fit new frames again, and when the limit is turned off it should restore the coding the person chose.

The studio header already runs one background job: exact size measuring through a sliced task, with size_wanted deciding when it runs and forget_size clearing it when the file's contents change. The coding Save uses lives in encode_options_ and is set only by the person. Fitting to a size limit needs the same shape of work: a long search over the frames made and the coding candidates, done in slices so the application tick stays responsive. So I follow the size pattern. There is set_fit_limit, fit_wanted (true with a nonzero limit, no finished result, frames present and not busy) and a fit_step that takes a time budget. fit_result holds an optional fit_outcome from the production/fit header, and fit_progress gives a line for the status bar.

The tricky part is that a fit replaces encode_options_. So I keep chosen_options_ as the person's own coding, and when the limit goes back to 0 that coding returns. New construction resets the options to chosen_options_ before fitting again, so each search starts from the person's choice and not from the last fit. Changes to the loop count or FRAMES also alter the file, so when a limit is set they call forget_fit alongside forget_size. The destructor has to reset fitting_ before the frames go away, because the search reads them. I keep fit_found_ apart from fit_result_ so the result stays empty while a search is running.

Tests should pin down these points: with a limit of 0, fit_wanted is false. A finished search fills fit_result, and reports nothing fits along with the smallest size when no candidate gets under the limit. Clearing the limit restores the chosen coding. New frames start a new search.